In the input form's grid, every column's text currently sits left-aligned, so numeric columns are hard to read and compare. Numeric columns should be right-aligned, including the columns that show values from a linked foreign table, while text columns stay left-aligned.

frmInput::SetupGrid walks mCols and sets each column's width and header text. It then walks the foreign-key display columns, which take their width and header from the linked column. Nothing sets alignment, so everything uses the grid's default, left. The grid component is getting a per-column alignment setting that defaults to Qt::AlignLeft. SetupGrid only has to pick the alignment per column, and the same loops are the natural place to do it.

For ordinary columns I decide with isNumberType(c.eDataType). For foreign display columns I use mForeign[j].GaibuTableColeDataType, the type of the shown external column, rather than the linked column's type. The linked key may be numeric while the displayed name is text. Hidden and zero-width columns still get an alignment, which is harmless. The trailing flag column is left at the default. A test should check that a numeric column and a numeric foreign display column report right alignment, and that a text column reports left.